A first start of a video edition, such as the video converter or the DVD ripper, lands on MP3 audio and the Music folder. Someone who installed a video converter then has to change both the format and the output folder before doing anything useful. A first start with no stored choices should fit the edition: audio editions keep MP3 and the music folder, while the others start on MP4 AVC and the videos folder. When the profile picker opens, it should show the group that holds the loaded profile, not always the first audio page.

Today `AppSettings` defaults `profileId` to 17, which is MP3, for every edition. The output folder falls back to `defaultOutputFolder()`, which is the music location. `loadAppSettings` builds its defaults from a plain `AppSettings`, so nothing about the edition reaches the first-start values. The picker's `openPicker` always calls `turnTo(m_page1, firstPageLeft(m_edition))`, so even a video profile is presented from the audio page. The main window tests encode all of this: the first show expects "MP3-MPEG Layer-3Audio(*.mp3)" and id 17, and clicking the picker expects picture 15 on the audio page.

The settings side becomes a `firstStartSettings(bool audioEdition)` that picks MP3 and the music folder, or MP4 AVC (id 5) and the movies location. Each folder gets a trailing slash, and the home folder is used when the desktop names none. `loadAppSettings` then takes those as its `defaults`. I prefer this to special-casing the edition inside the session after loading. With this design, a missing or malformed key falls back to the edition's value through the same path. `openPicker` looks up `groupOf(loadedProfileId())`. It turns to the second audio page when that is the profile's place, shows the profile's group where the edition offers "All formats", and otherwise keeps the current first-page behaviour.

In this test file, many tests assumed MP3 only because it was the default. I could make the fixture write 17 for every test, but that would hide the new first start. So the tests that are about first start get the new expectations: the first show, the fallback for a remembered id without a profile (26, 0 and 999 now fall back to 5), the unreadable banner, and settings that are not a file. The first-show test also checks that the picker opens with `pl_video1` shown and `pl_audio1` hidden, with picture 5 in place.

The tests that exercise audio pages need MP3 deliberately. These are the pointing test using `profileButton(15)`, the page-moving and All-formats cases per edition, the skin clicks, the missing `40.bmp` picture, and the command error. For these I add a fixture helper, `rememberProfile(id, edition)`, which writes "selcetsubindex" into that edition's settings before start. The keyboard picker test in the other file gets the same treatment. Where MP3 matters only for what happens after start, `session().profile().select(17)` is simpler and leaves the stored settings alone. In the side-buttons test, MP3 lacks picture size and video quality. In the close-during-a-batch test, MP3 writes as it goes, so the partial file grows.

A few details follow from the edition-dependent default. The remembered-profile test used to keep a local `IniFile` for both the write and the later read. With the write moved into the helper, the read after close opens the file afresh. The typed output folder test now converts with the video edition's default, so the file it expects is `tone.mp4`. I also have to make sure that an audio-edition first start still yields 17 and `~/Music/`. That belongs in the session tests. There, the existing conversion test switches to the audio converter, and a new test loops over the video converter and the DVD ripper, expecting id 5 and `~/Videos/`.

The tests should pin down several things. The default profile and folder must follow the edition. A bad remembered id must fall back to the edition's default and not to a fixed 17. The picker must open on the loaded profile's group. The audio-page behaviour must still hold whenever MP3 is the loaded profile.